Splitting a person off into their own reservation can lose or double an extra's quantity. This happens when another station has changed the same reservation in the meantime. Say the editor shows 2 late check-outs, and another station books a payment and raises them to 4. If the user then splits a bed and keeps their change over the other version, the two parts share out the editor's 2, not the 4 the server holds. The parts should together hold what the server holds, so that quantities and billing stay consistent across stations. The other station's payments should stay untouched.

Right now split_reservation builds the new part with splitOffPerson, which shares each extra's quantity between the source and the part from the record the editor read. It then calls rebook on the kept change. When the server holds a newer version, storeVersion goes through clCrossChange::storeAsked. If the user chooses to keep their change, it is merged over theirs and stored. The merge keeps the editor's own z_anzahl for the source, though, and the part already carries a share of the editor's quantity. So with theirs at 4 and the editor at 2, the result is wrong. The unsplit record, which is stored back when the part cannot be made, also carries the stale whole.

Patching the quantities before sending is not enough, because I only learn theirs once the server answers. The merge itself cannot know which figures follow from a split. So I want a hook that runs after merging and before storing, handed theirs and the merged record. I will thread it from storeAsked through store and resolve, then through storeVersion and rebook, all defaulting to empty so other callers keep their behaviour. In the split, the hook shares theirs' quantity by the same weights splitOffPerson used: the persons on the source minus one, against one. It writes the first share into merged, the second into the part, and the whole into unsplit. An extra that only the other station added has no entry in the part, so it stays with the source. An extra missing from theirs or merged is skipped. splitOffPerson now takes the weights, so both places agree.

The test opens the editor on a two-person reservation with 2 late check-outs. It then books a payment as desk2, sets the server's quantity to 4 directly, and answers Save to the changed-elsewhere question before splitting the second bed. It should pin down that a new res_nr appears, that both the source and the part hold 2, that the source has two payments, and that the editor's record shows 2.00.